The data-file checker needs to report findings about a branch point by the line it came from in the file. Today branch selection returns only the copied points, so which kept rows form the chosen branch is lost. That leaves a finding unable to name the line a user should look at.

Today selectBranch walks the kept rows and copies into an Isotherm the first kept row, then every row reached by a step that passes stepInSweepDirection. That copy is the only output, so a caller cannot tell which row a point came from. The check code keeps the line of each kept row and needs to map branch points back to those lines. I want a function that returns the indices of the kept rows that make the branch, in file order. selectBranch will then take its points from those indices, so the two cannot disagree. I prefer this to repeating the step test in the check code, because a second copy of that logic could drift from the first.

The edge cases carry over unchanged. When no step passes, the count stays 0. When any step passes, row 0 comes first, so the count is 0 or at least 2. A test should pin fields 0 1 2 1 0 falling to rows 0 3 4, and 3 2 1 rising to an empty result.